The email notifications test never checks that each card in the two tab views has the right height after a row moves from one tab to the other. A card with a wrong height can show clipped or misplaced text, so the test should fail when that happens.

In the test scenario, one notification moves from the first tab to the second. The test then checks the badge count (2), the rowsInserted signal, and the stored `lu` flag. Nothing checks the painted cards in `page->vue(0)` and `page->vue(1)`. The lists probably measure one card per shape and reuse that size. If a row changes views, a cached height can go stale and the test would not notice. The absence planning and visa notification tests are gaining a shared check, `test::hauteursFausses`, that returns the rows whose height is wrong. I should use that same helper here rather than write an email-specific measurement.

I include `support/cartes_test.h` and, right after the move, compare both views against an empty QStringList. That is the point where a reflow could go wrong. Putting the check before the search part of the test keeps it tied to the move itself. The helper returns a list of row names, so a failure shows which rows have the wrong height.